Today the signed catalogue's trusted comment is read only for its "timestamp:" and "file:" fields. The operator has no way to sign an expiry into it, so a stale or replayed catalogue stays acceptable forever, and the program cannot tell anyone that the list in use is out of date. I want an optional "expires:" field in the trusted comment to be read as a time in seconds since 1970. A malformed expiry should be refused the same way a missing timestamp is, so that callers can act on it.

Right now VerifyTrustedComment checks the comment's own signature and then parses the fields inline. Field finds "timestamp", and std::from_chars must consume the whole text with a non-negative result. Field also finds "file". Each failure raises ESignatureError. The result holds only Timestamp and FileName. A signed expiry needs a third field, and it has to be parsed with exactly the same rules as the timestamp. I don't want those rules written twice, so I'm pulling the "whole string, decimal, not negative" test into a small ReadTime helper in the anonymous namespace.

I'm also moving the field reading into its own function, ReadTrustedComment, and declaring it in the header. VerifyTrustedComment then ends by calling it, and the header comment on VerifySignature now points there. A separate entry point lets callers and tests read a comment's facts without signing anything. I'd rather keep it a free function than leave the parsing buried behind a signature check. The "expires:" field stays optional: when it is absent, Expires remains an empty std::optional. When it is present but empty, negative, or has trailing junk, I throw, and the message carries the offending text. I throw instead of ignoring it because a signed expiry that quietly drops out would make the catalogue look valid forever.

The struct gains std::optional<std::int64_t> Expires, which needs <optional> in the header. Whoever decides whether a catalogue is expired or old still needs a look. The new kCatalogueOldAfterSeconds constant for unsigned-expiry catalogues and the new "not verified" texts suggest that work is under way elsewhere. Tests should pin down several cases: timestamp alone, timestamp plus file, expiry present or absent, and expiry values of "", "-1", "12x" and "0". "0" should be accepted, since the bound is ">= 0". The existing missing-timestamp and missing-file messages must stay unchanged.